BarcodeType only accepts the numbers 0 to 22 and their names. It cannot ask for plain Code 128 with code sets picked automatically, and it cannot ask for GS1-128. Both need to be selectable by number and by name, for example "Code128" or "gs1 128", in the same way as the existing symbologies.

When a name is not recognised, the error should list the new names and state the correct number range. The range shown there should not fall behind again the next time the table grows.

The name table in this file, kSymbologies, is a constexpr std::array of 23 TSymbology rows. Each row holds a number, a name, a display name, a data description and a check-digit description. Name lookup and the error listing are both driven by this table. BarcodeTypeValue runs through the table to build the list of names, but the range in its error text is a hard-coded "0 to 22". Because of that literal, adding rows would leave the message stating a wrong bound.

The engine table elsewhere is gaining two types. Number 23 is Code128, which uses EncodeCode128Auto. Number 24 is GS1-128, which uses EncodeGS1128. This table has to match it row for row, so I am growing the array to 25. For 23 the data field reads "any byte; code sets chosen" and the check field reads mod 103. For 24 the data field describes a GS1 element string and the check field notes that the GS1 check digits are verified. I build the bound from kSymbologies.size() - 1 instead of changing the literal to 24, so it follows the table from now on.

"Code128" now becomes a valid name, so the test that expects Code128 to match nothing has to drop it. I also need to make sure no existing name normalises to the same form. "code128" does not collide with "code128a", "code128b" or "code128c", and "gs1128" does not collide with anything. Tests should cover several things: "code 128" maps to 23 and "gs1 128" maps to 24, the table has 25 rows in number order, the text table has 26 lines, the number 25 still passes through unchanged, and the web form offers every number exactly once.